In the library view, starting a leftward swipe to delete an item often begins a drag-to-reorder before the swipe has gone far enough to count. The view should treat a mostly horizontal leftward gesture as a swipe from the first move, so that no drag starts.

Right now the MouseMove branch of eventFilter consumes the event only once the pointer has gone at least kSwipeDistance to the left and stays within kSwipeSlack vertically. At that point it clears pressed_, sets swiped_ and calls confirmDelete. Before that distance is reached the event falls through to break. The view then sees the early moves and can pass its own drag threshold, so a reorder drag starts in the middle of the swipe. To fix this, the filter has to claim the gesture as soon as it looks like a swipe, not only once the swipe is finished.

I'm widening the claim condition. Any leftward move whose horizontal travel exceeds its vertical travel, and that stays within kSwipeSlack, is swallowed. confirmDelete fires only after the full kSwipeDistance. Raising or lowering the distance alone would not fix this, because the view's drag threshold would still race it. Some edge cases: moves to the right, mostly vertical moves, and moves beyond the slack still break through, so reordering by drag keeps working. A move with no travel at all is not claimed, since 0 > 0 is false. Tests should check three things. A short level leftward move starts no drag and does not delete. Passing kSwipeDistance deletes exactly once. Vertical or rightward motion still reorders.